When the file manager that owns a copy/move dialog is minimised, the dialog is hidden with it. If the narrow layout's follow-up is still waiting for the copy options to unfold, it keeps polling on its 50 ms timer the whole time, even though nobody can unfold the options of a hidden dialog. The file manager may sit in the taskbar for hours, and this wakes the thread for nothing. The follow-up should stay quiet while the owner is minimised and resume once the restore shows the dialog again. It must still apply exactly once, whether the options unfold before or after the restore.

Right now a follow-up pass is started with a polling timer and runs on every tick until it finds the unfolded options. The owner's minimise and restore are already tracked. OnOwnersChangeBegins and OnOwnersChangeEnds bracket the WM_SHOWWINDOW that the dialog gets. That tracking only keeps the hide and show from being read as a close or an open. It never touches the follow-up's timer, so the timer keeps firing while the dialog is hidden.

I want to stop the timer when a change hides the dialog and set it again when a change shows it. The natural place is OnOwnersChangeEnds, because by then the dialog's own procedure has dealt with the message. A procedure may keep its dialog on screen, so the only reliable test is the dialog's visible style at that point, not the minimise itself. This also covers both orders in which the owner and the dialog change. I'll mark the pass as paused and skip passes whose state already matches, so repeated notifications do nothing.

Killing a timer does not remove a WM_TIMER that is already queued, so OnPassTimer needs to ignore ticks for a paused pass. If SetTimer fails when the dialog is shown again, the follow-up cannot go on, and the pass is freed rather than left paused forever. StartPass has to clear the paused state, because pass slots are reused. The header comment on the owner's-change hooks should say that a follow-up stops and resumes its timer.

The existing test already minimises the owner and pumps for 200 ms, long enough for several polling periods. It then checks that the follow-up applies once, whether the options unfold while minimised or after the restore. I'll add a WH_GETMESSAGE hook that counts WM_TIMER messages retrieved for the dialog during that pump and expect zero. The hook is installed after the library's own hooks, so it is called before them. That means it sees a tick while it is still a WM_TIMER. The existing check that the follow-up applies exactly once then covers the resume.